The server has two nearly identical ways to send a menu to a player's client. They can drift apart. When a script builds a menu too large for one transmission, it is dropped with only a log line, and the script or player that asked for it never learns why. The player's own menu is also emptied even when queuing it fails, so the build is lost. I want a single send path that reports a too-large menu back through the caller's error text, and keeps the own menu intact on failure. Separately, the simulation needs a way to clear every HUD notice on a socket at once.

Today InteractiveSocketQueueMenu builds message 4 in a local MArray. It appends SERVER_MESSAGE_SERVER_MENU, serializes the menu, logs and returns SUCCESS if the result exceeds MAX_TRANSMISSION_SIZE, and otherwise hands it to ServerQueueSend. After that it sets menu_open from whether the menu has nodes and abandons a sleeping attempt if the body is starting to sleep. InteractiveSocketSendMenu2 in the other file does the same work with its own local buffer. UniversalMenu2 and InteractiveSocketSendOwnMenuAndEmpty go through the first one. The duplication is the root of the problem: any fix to size handling, buffering or the menu_open bookkeeping has to be made twice.

I'll make InteractiveSocketSendMenu2 the only sender and delete InteractiveSocketQueueMenu. The alternative the code suggests is to keep the queue function and route SendMenu2 through it, but SendMenu2 is the one I'm reshaping anyway. It gains an MString *error so a too-large menu can copy SERVER_MENU_TOO_LARGE_TEXT into it. It also uses the SENSOR_SERVER_MENU sensor's dyndata as its scratch buffer, so building a menu no longer allocates a new array each time. The menu_open and sleep-interruption logic already lives after the queue call in SendMenu2, so nothing of QueueMenu's behaviour is lost. UniversalMenu2 already has an error string, and I pass it straight through.

InteractiveSocketSendOwnMenuAndEmpty becomes send-then-empty. Today it empties own_menu before looking at the result, so a failed queue throws away the script's build. Now a failure returns early and leaves own_menu as it was. Emptying happens only after a successful send, which also resets the automatic ids to start from 1000 for the next build. One subtlety: a too-large menu is not a failure. SendMenu2 returns SUCCESS with the error text set, so own_menu is still emptied in that case. That matches the contract that the player keeps the previously shown menu. The function needs the error parameter too, and every caller of it elsewhere still needs a look to pass one. NULL is accepted, since SendMenu2 checks error before copying.

For the HUD, the existing types are CONSOLE (1) and REMOVE (5). A clear-all notice needs its own type, 6. The new function mirrors InteractiveSocketHudMessageRemove. It asserts the socket is connected, joining or playing, appends a message of the new type through HudMessageAppend with empty payload arguments, and sets ui_changed so the next pass sends it. What the client does with type 6 probably needs checking on the client side.

The header comments have to match. The queue function's description goes away, and the own-menu function's description says what it does on success and failure. The header also gains the HUD_MESSAGE_TYPE_CLEAR define.

Tests should decode what a scripted client actually receives. Sending two menus in one pass should leave one menu message on the wire. A menu over the transmission limit should send nothing, set the error text, and leave menu_open unchanged. A failed own-menu send should keep own_menu intact. After a clear, the HUD stream should carry a type-6 message. A test should also confirm the menu sensor is left SENSOR_EMPTY after every path, since SendMenu2 asserts that state on entry and a leaked NEW_DATA_AVAILABLE would trip the next send.